The soak benchmark tunes check intervals and reply budgets by writing straight into the program-wide timing settings. Every other worker in the same process then sees those values, and nothing puts them back afterwards. The benchmark should run its mail, news and ident workers on its own copy of the timing, so the shared settings stay as they are. It also has to follow the ident window to its new location.

Right now RunProgram binds a reference to kestrel::ProgramTiming() and sets minuteMs, mailFirstCheckMs and newsFirstCheckMs on it. It then builds CPopCheckWnd, CNewsCheckWnd and CIdentificationWnd from the context alone, so they can only pick up those values through the global. That is the reason for the mutation: the benchmark has no other way to reach them. The workers now accept a Timing argument, and CIdentificationWnd keeps its copy in m_timing, so the global write is no longer needed. I'll take a copy of ProgramTiming() instead of a reference, adjust the fields on the copy, and pass it to each constructor. For CPopCheckWnd and CNewsCheckWnd that means also passing the noticeOpen callback and the parent explicitly, both as nullptr, since timing is the last parameter. CIdentificationWnd takes context, parent, timing.

I copy ProgramTiming() rather than default-constructing a Timing. That keeps the program's reply budgets, which the comment says should match the program, while overriding only the check intervals. The mail and news benches start from a bare Timing because they set everything they care about. The include moves from mail/ to ident/ along with the window. To check this, the soak should start all three workers and keep its check cadence of every 2 s for mail and 6 s for news. ProgramTiming() should read the same after the run as before it.